The tail of `judge_numbers` is hard to read. It computes `roles_right` and `count_right` up front, then re-tests the same conditions further down. `count_right` also folds in an `at_limit` case that the one place using it already rules out. A reader can't easily tell when the time axis is judged. I want the checks written once, in the order they matter, with exactly the same judgements and report output as today. The small brace-only `if` in `summarize` should get the same tidying.

Today `judge_numbers` works out `roles_right` as `roles.empty() || roles_fit(roles, reads)`. It works out `count_right` as `at_limit || stated < 0 || stated == npts`. Only after that does it return on `misaligned`. It calls `judge_stated_count` when not at the limit, then returns on `stop`, `converted < 2` or `!roles_right`. Finally it calls `judge_time_axis` under a guard that repeats `roles_right` and also requires `!at_limit`. That last guard carries the redundancy. `roles_right` must already be true to get past the early return. Because `!at_limit` is required, the `at_limit` term inside `count_right` can never matter there.

My plan is to put the roles test straight into the early return and compute `count_right` just before its single use, without the `at_limit` term. I'll give the stated-count location a named `Place` so the call fits on one line. I'm keeping the early-return structure rather than folding everything into one big condition. `judge_sweep` still has to run whenever we get past the return, so nesting would hide that. A side effect of the reorder is that `roles_fit` is now evaluated only after the `misaligned`, `stop` and `converted` checks. That only preserves behaviour if `roles_fit` is a pure check, which it probably is, but I'll confirm it. In `summarize`, the "then" summary line becomes a single-line `if` with the same text.

Tests should pin down the observable behaviour:
- the time axis is judged only when roles are present and fit, a time column exists, the stated count is absent or matches `npts`, and the read is not at the limit;
- the stated count is still judged before the stop/converted/roles return;
- misaligned input still skips both.